The route control is tied to Qt widgets. It needs the routing-mode combo box and the status label when it is built, reads the combo's index itself, and writes refusals straight onto the label. That makes it hard to drive or test without real widgets. The main window should decide how the mode box and the status line connect to it. The control's behaviour must stay the same: mode 0 records the bypass route, and refused route changes are still reported in the user's language.

Right now RouteControl takes a RouteWidgets struct holding a QComboBox and a QLabel. In its constructor it connects the combo's currentIndexChanged to onRouteModeChanged. That slot then reads currentIndex() again and returns success() for any index other than 0. reportRefusal calls setText on the label when it is present. So the control knows about widgets, includes their headers, and has null checks scattered through it. I want the control to know nothing about the UI. onRouteModeChanged will take the mode as an int, which matches the combo's currentIndexChanged(int) so it can still be connected directly. reportRefusal will emit a new statusChanged(QString) signal and no longer poke a label. I'm choosing a signal over keeping an optional label pointer because it removes the null checks and lets the window send the text through StatusPresenter::showStatus. That fits how the catalogue's lineShown is being routed to StatusPresenter::showLine.

One behaviour shifts. Before, a null combo meant onRouteModeChanged always fell through to recordBypassRoute. Now the caller's mode alone decides. MainWindow must connect routeModeBox and the status signal itself. The first-show pass calls onRouteModeChanged too, so it probably needs to pass the combo's current index, and that still needs a look. The netns tests should pass combo.currentIndex() and wire the combo and label the way the window does. They should pin that mode 0 records the gateway and that an empty table fails with the list empty.